Code outside the delay generator can't learn which minutes a configured min/max pair actually yields after clamping. Each caller would have to copy the clamping rules, and those copies could drift. Callers need a way to get the effective range that matches what the delay draw uses.

Today GenerateRandomDelay does two jobs at once. It clamps each end with ClampMinutes, so below 1 becomes 1 and above kMaxDelayMinutes becomes that. It raises a maximum below the minimum up to the minimum. Then it draws uniformly in milliseconds. Only a random delay comes out, so anything that wants to report or check the effective minutes would have to copy this logic. I'll pull the clamping into its own function, UsedDelayRange, which returns a small struct with both ends. GenerateRandomDelay will call it and keep its base/span arithmetic unchanged. A pair of ints is clearer than out-parameters, and one shared source keeps the two from drifting apart.

The header comment on GenerateRandomDelay should now refer to the range function instead of restating the rules. Tests should cover:
- zero and negative inputs giving 1;
- values past kMaxDelayMinutes giving that limit;
- an inverted pair collapsing to the minimum;
- an ordinary pair passing through unchanged;
- GenerateRandomDelay's results staying within the reported range in milliseconds.

Any callers that want the range probably still need updating.